The step count shown for an untraced search does not say that it counts differently from a traced one, and nothing on screen explains what the elapsed-time and step figures mean. Users comparing step counts across modes get misleading numbers. Counts from direct searches should be labelled as such, the time/steps display should explain itself, and the Trace and Optimize modes should say how their counts differ.

The untraced host build now counts more than element entries. The fast paths of greedy, reluctant and fixed repeats also charge, through TickMany, each character a counted repeat tests. So a long run costs what it really costs, and polling comes about as often as elsewhere. The traced build leaves that hook empty. As a result, the step count of a direct search is no longer the same kind of number as a traced one, and showing both under the same "steps" wording would mislead. I'm adding separate one/many strings for direct steps, which follow the existing IDS_STEPS_ONE and IDS_STEPS_MANY pattern with a grouped "%s" count. I'm also adding a tool tip for the time-and-steps display, and a sentence to append to the Trace and Optimize mode tips.

These are new IDs in a fresh 3900 block, so they can't collide with the 34xx range. The resource script still needs the matching strings, and the UI code that picks the label and builds the tips still needs a look. A test should check that the direct search picks the direct wording for singular and plural counts, and that traced searches keep the old wording.